The per-thread identity that log records carry (the kernel thread id and the thread's name, looked up once per thread and cached) is private to the log-message source file. The logging hub's reworked queued-record path needs those same values. It should use one shared per-thread cache, so every record on a thread reports the same id and name without another kernel query.

Today the message source file keeps an anonymous ThreadIdentity struct behind a thread_local accessor, currentThread(). On first use it asks syscall(SYS_gettid) for the id, falling back to "missing threadId" when the result is not positive, and reads the name with pthread_getname_np into a 32-byte buffer. The LgLogMessage constructor copies both into threadID_ and threadName_. The hub is being reworked: pending records move into their own unit and are packed into chunks, and text now comes in as a string_view instead of recycled buffers. That code probably needs the caller's thread id and name as well. Copying the struct there would mean two thread_local caches and two system calls per thread, and the two copies could drift apart.

So I move the struct as it is into a shared logging header and expose it as a static current() with id and name. The constructor keeps reading those fields. The pthread, syscall, unistd and fmt includes then leave this file. The behaviour must not change. The name is still read once, on a thread's first record, which assumes threads are named before they log; queues name their workers before their first job. The fallback text stays the same. A test should check that records from one thread share an id equal to gettid and carry the name set before the first log. It should also check that records built along the hub's path match ones built by the constructor.